Each benchmark program reads its [assets] [rounds] command line on its own, checking the counts and printing its own usage line. That is duplicated and can drift between programs. The bench_runs benchmark should parse these arguments the same way as the others and print the same usage message, naming its own program.

Today main in bench_runs calls countArgument twice, once for the asset count at position 1 with a fallback of 100000 and once for rounds at position 2 with a fallback of 1. countArgument returns 0 for anything that is not a clean positive integer. If either count is not above zero, main prints "usage: bench_runs [assets] [rounds]" to stderr and returns 2. The same check is probably repeated in the other benchmarks.

I'm moving this into the shared header as sizesArgument. It returns an optional Sizes holding assets and rounds, and prints the usage line with the program name filled in. In bench_runs, main then returns 2 when the optional is empty and unpacks assets and rounds with a structured binding. The fallback stays 100000, and the header now needs fmt/core.h. Other benchmarks still need a look so they can switch over too. A test should check that a zero, negative or malformed count prints the usage line and exits with 2, and that omitting either argument uses its default.